At startup the sequencer reads and decodes every cached recording, even for tunes that are not playing. Those recordings are then let go at once, so the reading is wasted work. Tunes that are not playing should only have their cached file noted, and the file should be read and checked when the tune actually plays.

In Sequencer::Work, each tune with a pending recording currently goes through cache_.Load(key), which reads and decodes the whole file. For a tune that is not playing, the loaded recording is stored but not sounding, so RecordingDroppable probably holds and it is dropped straight away. Startup therefore pays for full reads that buy nothing. I want a cheap existence check on the cache, without decoding, and for now I only need to mark the tune as stored. I will give RecordingCache a Has that checks for a regular file no larger than MostFileBytes(budget_). I will also give the tune a MarkStored that sets stored_ without attaching a recording.

I take this route rather than loading and then dropping, because the drop path is exactly the waste I want to avoid. Under the lock, I mark every pending, non-playing tune that shares the same midi, since they share one key. Then I notify changed_ and continue. I still need to confirm that RecordingPending turns false once stored_ is set, or the loop will spin. Has does not validate the file contents. A corrupt or mismatched file is therefore only found when the tune plays and Load runs, and that path still has to record again. A test should check that a non-playing tune with a cached file is marked stored without being read, that tunes with the same midi are marked together, and that playing it later loads the file or re-records when the file is bad.